The 24-megapixel demosaic benchmark only measures the default method 7. Method 7 is a composite: bilinear, safe MHC and VNG applied in row bands. When its throughput changes, we cannot tell which component is responsible. I want the same benchmark setup to also time bilinear (method 1), MHC (method 4) and the hybrid (method 5) on their own. Each should run on the same mosaic and thread count and report the same MP/s rate, so regressions can be traced to a specific method.

Right now BM_DefaultDemosaic24MP does everything in one function. It sets the thread count from hardware_concurrency, builds a synthetic 24 MP mosaic of 40-pixel blocks with noise, and calls bayer::demosaic with a hard-coded 7. It reports MP/s as a rate counter from h*w and the iteration count. Copying that body three times for the other methods would duplicate the mosaic setup, and the copies could drift apart. So I'll move the body into a helper, demosaic24MP(state, method), that passes the method through to bayer::demosaic. BM_DefaultDemosaic24MP becomes a thin wrapper calling it with 7, which keeps its name and its existing results comparable.

For the single methods I'll register one benchmark, BM_DemosaicMethod24MP, that reads state.range(0). It uses ArgName("method") and Arg values 1, 4 and 5, so the report labels each run by method number. I'm not adding 7 as an argument, because that would duplicate the default entry. The timing unit and UseRealTime settings match the default entry, and real time is needed because the work spans threads. The mosaic is rebuilt for each benchmark instance, but that happens outside the timed loop, so it doesn't skew the numbers. I'll update the header comment to describe what is measured now. Probably worth checking that methods 1, 4 and 5 accept the output image the same way method 7 does, since out is reused across iterations.